The driver test files each build their card through the by-hand helper and then define the same small helpers again locally: a quiet configuration with interrupts masked, an instant configuration with free card access, a millisecond constant, and a way to make a frame addressed to some station. The copies have started to drift, for example one quiet variant takes an eight-bit flag and another does not. I want every driver test to start from one shared running-card header that provides these helpers once. The tests should read the same and check the same behaviour as they do today.

The recovery tests include the by-hand card header and pull in Card, CardOptions, CountLines, FindRun and LinesMatch one name at a time. They also define three things of their own. Quiet() returns options with interrupt_mask set to zero. kMs is an alias for machine::kMillisecond. FrameTo(destination, length, tag) fills a buffer with the tag byte and copies six bytes of destination over the front. The register, card-copy and transmit test files each have their own version of Quiet, Instant or kMs. The card-copy Quiet takes an eight_bit argument and the others do not. That difference is what makes me want one definition.

The shared header is going to provide the card type together with Quiet, Instant, kMs, the line helpers and a frame builder. Each test file then changes in the same way: include the new header, delete the local helpers, and replace Card c(...) with the running-card type. The tests keep their bodies, meaning the register writes, the trace marks and the expected lines, so what they check does not change.

The recovery file has no local helper that would clash with the shared names, so here I can write using namespace running_card and leave it there. The transmit file is different. It keeps its own Frame(length, tag), whose bytes identify the frame, so it must import names one at a time to avoid two Frames. The register and card-copy files also import names individually, and I think that style is fine wherever a file defines helpers of its own.

FrameTo needs care. The monitor-mode tally test and the overflow-recovery sends used FrameTo(c.a.CurrentAddress, 64, tag), which addresses the frame to the card itself. The shared Frame(length, tag) probably addresses the card by default, but I need to check that before I depend on it. If the default destination changed, frames would be filtered differently and the tally or overflow behaviour would change. In the loop I cast the tag to unsigned so that it matches the shared signature. The transmit-error test is the one case where the destination matters in a different way. There the protocol sends the frame out to the wire, and it is clearer to address it to the peer, so I pass kPeer explicitly. I also need to check that the later assertions in that test compare against this same frame object and do not rely on a particular destination.

Quiet(true) in the card-copy tests requires the shared Quiet to take an optional eight-bit flag that defaults to false. Instant must set access_cost to zero, as the transmit file's version did, because the burst tests rely on copies taking no virtual time. The other driver test files that include the by-hand header need the same conversion. The by-hand header can probably be removed once nothing includes it, but I still need to check who else includes it.

For tests, I am not adding new assertions. The important thing is that every existing expectation in these files passes unchanged against the shared helpers. Those expectations include the exact ISR, CR and TCR line sequences in the restart test, the tally counts after reading, and the overflow-stop case table. If any of them start failing, a shared helper differs from the copy it replaced, and I will fix the helper, not the test.